Traffic to ports that no local socket holds, such as scans, floods and replies to closed ports, still makes the capture thread re-read the system's whole socket table. Each read takes milliseconds. The only limit today is a fixed pause after a refresh that did not find its port, so packets pile up and real new flows inside that pause go unattributed. Where the system can cheaply say whether any socket would take a given packet, a miss with no such socket should skip the refresh entirely. This keeps capture fast and leaves attribution of real flows unaffected.

Today `lookupProcess` works like this. It checks the table under `processTableMutex`, and on a miss it calls `refresh` unless `MissPause` is active and less than `kFruitlessRefreshPauseMillis` of packet time has passed. The pause is blunt. Once a scan triggers one fruitless refresh, a genuine new flow that arrives inside the window is also left unknown. On the other side, one fruitless refresh still costs a full table walk per window. The lookup only knows the local port, so it cannot tell "nobody holds this" from "the table is stale".

My plan is to hand the lookup the packet's full ends: local and remote address and port, in host order. It will ask a cheap probe first. If the probe says kAbsent, no refresh could find the port, so it returns immediately and never touches the pause. If the probe says kPresent or kUnknown, the existing pause-and-refresh path still runs. That path stays the fallback where the system cannot answer.

To do this I will add overloads of `lookupTcpProcess` and `lookupUdpProcess` that take the ends. The port-only versions stay and pass a probe that always returns kUnknown, so their behaviour does not change. I will thread a `SocketProbe` into `lookupProcess`. `OwnerLookup` in the decoder changes to take the ends, so the decoder, and probably the benchmarks and test doubles, need updating.

There are edge cases. A connected TCP socket's port seen from a different peer must read as absent. A UDP socket bound to one address must not match another local address. A dual-stack IPv6 socket that accepts IPv4 would get the packet but is missing from the IPv4 tables, so probing it needs care.

Tests should check listeners, connections, bound UDP sockets, free ports and those mismatches. Because the pause now carries over between tests, the test clock should become static and jump forward by well over the pause in `SetUp`.